The pointer queries work against a hidden "current window". A caller has to select a window first and then ask for x and y in two separate calls. This is easy to get wrong, and the two values can disagree if one read fails. Event also exposes a raw message's parameters, when the only thing anyone reads is the handle of dropped files. The file dialog cannot be told which window it belongs to.

Wanted: ask for the pointer in a named window as one point. Drop events should carry a plainly named drop handle. The file dialog should take a window. The simulator tests should check all of this.

Today `selectWindow` stores a window number: in the simulator it goes into `world().currentWindow`, and on Windows into `services().currentWindow`. `mouseX` and `mouseY` each measure against that number. In the simulator, each one calls `sim::enter` on its own and then `clientPointer`. So x can come back as -1 while y is real, if only one of the two calls is made to fail. On Windows, `mousePoint` caches the measured point and re-measures only when `pointerWindow` differs from `currentWindow`. The selection is global state that every caller must remember to set, and it can point at a window that has since closed.

I'll replace the pair with a single `pointerIn(window)` that returns a `Point`. In the simulator, one `sim::enter(sim::Call::pointerIn)` either fails as a whole, giving {-1, -1}, or reads both coordinates together. On Windows, `measurePointer` takes the window, and the cache key becomes the window asked about. That keeps the existing reuse for repeated queries of the same window without any separate selection step. I'd rather take the window as an argument than keep `selectWindow` and add a combined getter, because that would leave the hidden state in place.

The edges have to hold as before. The bounds stay inclusive, 0 to width and 0 to height. A minimised window still gives {-1, -1}, and so does a window number with no window behind it. For events, `wParam` and `lParam` go, and `dropHandle` is filled only when the raw event is `EVENT_DROP_FILES`. `openFileDialog` gains a window as its first argument. The Windows side probably uses it as the dialog's owner, but that still needs a look. Other work follows from this: the `sim::Call` entries for the old four functions, `World::currentWindow` and the Windows services field probably become unused, and the Windows event path must set `dropHandle` instead of the raw fields. Every caller of `mouseX`, `mouseY` and `selectWindow` needs to pass its window directly.

In the test, a 184 by 64 client must report (184, 64) at the far corner, and (-1, -1) once x is 185. Asking about window 7, where none exists, must give -1. The drop test should compare `event.dropHandle` with the queued handle. The dialog tests pass window 0 and keep their expectations: the full list at a buffer of 18, empty at 17, empty when nothing is queued.